The host-services tests check that window messages sent to a plug-in's window get answered on the host's main thread from its event loop. Nothing covers DDE. Plug-ins that act as DDE servers need their requests answered the same way, on the thread that started them and through the running event loop. Without a test, a regression could go unnoticed, for example DDE requests blocking, timing out, or running on a different thread. I want the existing end-to-end test to also show that a DDE client can connect to the plug-in's service and get correct answers from the main thread.

Today the test starts a headless host with the probe plug-in and TB_PROBE_WINDOW set. It finds the probe's window and sends WM_APP several times with SendMessageTimeoutW, expecting 1003 each time. That value is the three records in "Sales" plus 1000, because the answer comes from the thread that started the plug-in. It then sends WM_APP + 1 to ask the main loop to quit. DDE conversations are never exercised. A DDE server's callbacks depend on the host pumping messages on the right thread just as window messages do, so that path is open to regressions.

The probe plug-in gains a TB_PROBE_DDE switch. When it is set, the plug-in registers a DDE service "TBPROBE". It answers XTYP_REQUEST with the same count-plus-thread number as WM_APP, sent as CF_TEXT. On the test side I keep one test rather than adding a second host run. I rename it to say it covers both window messages and DDE requests, and I pass TB_PROBE_DDE alongside TB_PROBE_WINDOW. Reusing the running host means the DDE checks happen while the event loop is live and before the quit message is sent. Running them after the quit would test nothing useful.

The client side needs a DDEML instance with a callback. A client-only instance (APPCMD_CLIENTONLY) gets no server transactions worth handling, so a trivial callback returning nullptr is enough. I use the same string handle for service and topic, since the probe accepts any XTYP_CONNECT. For each request I read the data into a zeroed 16-byte buffer, passing one byte less than its size so the text stays terminated even if the server were to omit the NUL. Each data handle is freed, and at the end I disconnect and uninitialize so later steps and teardown stay clean. Failures of DdeConnect and DdeClientTransaction report DdeGetLastError, which tells a missing service apart from a timeout.

The test should pin down three things. A connection succeeds. Three successive requests each return exactly "1003", which proves both the record count and the main-thread origin. Each transaction completes within its 10000 ms timeout, which shows the event loop is really dispatching DDE traffic rather than stalling. The quit step after that must still behave as before.